The keyboard report decoding helpers and constants now live in their own keyboard namespace inside jig. The report-decoding fuzz target still calls them at the jig level, so it no longer builds. It needs to follow the move and keep checking the same things.

The fuzz target feeds arbitrary bytes to the report decoder. It aborts if any decoded pair has no indicator or a pair number outside 2 to 992. It also finds the first report-end byte and checks that decoding only the bytes up to and including it gives the same pairs as decoding the whole input. It calls DecodeReport, HasIndicator, PairNumber and kReportEnd under plain jig. Those now sit under jig::keyboard, with the keyboard text strings in keyboard::text.

The keyboard operations file gets by with a using-directive inside namespace jig. I would rather spell out jig::keyboard:: in this file. It is short, and the full names make clear which decoder is being fuzzed. The checks themselves stay exactly as they are: the pair range, the prefix slice length of the end position plus one, and the equality test. Nothing new needs pinning down. The target only has to compile against the moved names and keep the same invariants.